The main window test fixture carries more than its tests need. Every test sets up a temporary folder, and there are helpers that type a whole conversion into that folder, though the remaining tests appear not to depend on them. The fake file dialog also records each request as a structure holding the owner pointer and three strings, which makes checks on it long and hard to read when they fail. I want a leaner fixture that keeps only what the tests use, with dialog requests recorded in a form that one equality check can compare and that prints readably.

Today `MainWindowTest` holds a `QTemporaryDir folder_`, asserts in `SetUp` that it is valid, and offers `InFolder` and `FillInputs`. `FillInputs` types the x, y and attribute paths and the output folder and name. Those helpers only pay off for tests that run a real conversion through the window. If nothing calls them any more, every test still builds a temporary directory for no reason. Before I drop them I still need to search the file for any remaining use of `InFolder`, `FillInputs` or `folder_`, because one leftover caller would break the build. Along with them go the `QTemporaryDir` include and the validity assert in `SetUp`.

`ScriptedFileDialog` pushes a `Request` struct, with `owner`, `title`, `startFolder` and `filter`, into a `std::vector`. Checking that means either comparing field by field or writing an equality operator and a printer for gtest. Comparing the raw `owner` pointer also says little. I considered adding `operator==` and a print function to the struct. Joining the four values into one string such as "owner's title|title|start folder|filter" and appending it to a `QStringList asked` is simpler. Tests can then compare whole lists with `EXPECT_EQ`, and a failure prints plain text. Using `owner->windowTitle()` names the owner by its title, which is what a reader would check anyway. That means the owner passed in must never be null, or the call will crash. I think that holds, since the window always passes itself, but it is worth keeping in mind. With the vector gone, `<vector>` can go as well.

Every test that reads `requests` has to switch to `asked` and to the joined form. A test should pin down the exact string for each dialog opened, in order, including an empty answer meaning the user cancelled, so that the title, start folder and filter are all checked at once.